Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file, under differing names (readAll, writeAll, writeIni). The copies should be replaced by one shared definition that every test uses, so fixes land in one place.

This test file defines readAll and writeAll in its anonymous namespace. Both open a QFile and either return all of its bytes or truncate it and write bytes to it. The end-to-end test has the same writing logic under the name writeIni, and a formatting test has its own copy of readAll. None of them checks the result of open. The duplication exists only because each test grew its own copy.

I'll move the pair into a shared test header, TestFiles.h, which this file and the others include. The call sites here already use readAll and writeAll, so only the local definitions go. The end-to-end test renames its writeIni calls to writeAll. I'm keeping the behaviour the same: read-only for reads, write with truncate for writes. That way nothing that depends on it changes. The shared helpers still need to build and link in every test target that includes them. A test should check that bytes written with CRLF line endings read back unchanged.